The e-mail settings start out filled with example values: an example SMTP server, username and password. Because of that, the program treats e-mail as set up when it is not, and it queues e-mail faxes that can never go out. I want the examples to show only as hints. A store written by earlier versions should read as "not set up", and the user should be told so before anything is queued.

Right now the settings table gives EmailServer the default "smtp.example.com:587", and EmailServeUsername and EmailServePassword get example strings. These are written to the store at first start. Callers such as the receive page's forward-to-email check compare EmailServer against empty and SendType against 0, so a stored example server counts as a real one. I'm changing those defaults to empty; Pop3Server's is already empty. The example texts move to a lookup by setting name so the dialog can show them as placeholder hints. Existing stores still hold the examples as values, so changing defaults alone isn't enough. A new correction, applied when a row loads, empties a text that equals its placeholder. A real server is left alone.

I'll also add one predicate for "set up": a server is given, or SendType is 1 or 2. I'll add a shared message for when e-mail isn't set up. The forward checkbox should then show a prompt of its own, open Email Fax Setup, and uncheck itself if e-mail is still not set up afterwards. Tests need to pin these down: empty defaults, an old store with all four examples loading as empty and not set up, a real server being kept, and SendType 1 with no server counting as set up.